The `--job` mode of corvel-print will show the Print dialog for a job an application left held in CUPS, then release or cancel that job. For that it has to query and change jobs in CUPS. The code that reads a job's state and lists the user's unfinished jobs has its own private way of building and sending these requests, and no other code can use it. Every request to CUPS should carry the same user identity and apply the same rule about what counts as a failed answer. The existing checks on job state and unfinished jobs must keep working exactly as they do now.

This file asks CUPS two things. `JobState` sends Get-Job-Attributes for one job and wants only `job-state`. `FilesOfUnfinishedJobs` sends Get-Jobs for the user's jobs that are not completed, then collects the comment files those jobs name. Both build a raw `ipp_t*` with `ippNewRequest` and pass it to a local `Ask`. `Ask` adds `requesting-user-name` as `cupsUser()` and hands the request to `cupsDoRequest` on the default server, which frees it. It returns null when there is no response or the status is above `IPP_STATUS_OK_CONFLICTING`. The `IppPtr` deleter and `Ask` sit in an anonymous namespace, so only this file can use them.

The held-job work needs the same machinery: getting a job's attributes, setting its options, releasing it and cancelling it, all by job URI and as the process's user. I don't want a second copy of `Ask` with its own status threshold. So I'm moving `IppPtr`, `Ask` and two request constructors into a shared `IppRequest.h`. One constructor builds a request aimed at a job id. The other builds a request aimed at a named URI attribute and already carries the requesting user. `Ask` will take an owning `IppPtr` by value and release it into `cupsDoRequest`. Ownership then shows in the signature instead of relying on a caller knowing that libcups frees the request. This also matches what the neighbouring file is doing with its options deleter: moving it into its header as `CupsOptions` so others can use it.

A subtle point is where `requesting-user-name` goes. The local `Ask` appended it last, after `requested-attributes` and the other attributes. Adding it when the request is created probably places it right after the target URI, which is the conventional order. I have to check that the shared `Ask` doesn't add it a second time when the constructor has already put it in. The job URI text, "ipp://localhost/jobs/" plus the id, will move into the job constructor. `FilesOfUnfinishedJobs` keeps "ipp://localhost/" as its `printer-uri`. I'll alias the raw pointer once there so the `ippAdd*` calls stay readable. `JobState` adds its attribute through `request.get()`. Both then move the request into `Ask`, and the local `Ask` will no longer exist.

For edge cases, the failure rule must not change. A missing response or an error status still gives nullopt in both functions, and the callers that decide whether a comment file can be retired depend on that. A request that is built and then never asked now frees itself, which the raw pointer did not. After the move, nothing may touch `request`. `<memory>` is no longer needed here once the shared header supplies the pointer type.

Tests should pin down behaviour, not structure. `JobState` should still report the state of a held job and return nullopt for a job id that doesn't exist. `FilesOfUnfinishedJobs` should still list only the current user's not-completed jobs with their comment file. A captured request should carry `requesting-user-name` exactly once, after the target URI. Running under a leak checker should show each request freed exactly once.